Today the New data, Read data and Close commands throw away an edited project without a word, so unsaved work is lost. Before any of these replaces or closes a changed project, the program should offer to save it. Cancel should leave everything as it is.

At present actDataNewExec goes straight to NewProject, and actDataReadExec goes straight to the open dialog. actCloseExec asks only the generic OkToExit confirmation before it sets Closed and fires OnCloseRequest. None of them checks whether the current project holds edits. I put a guard at the top of each handler: if AskToKeepChanges(*this) returns false, meaning the user cancelled, the command stops there. It must run before anything else. For Read that means before the open dialog, so a cancelled save prompt never shows a file chooser, and for Close before the exit confirmation. I keep the check in a shared ProjectChanges unit rather than inline here, because the window's close box needs the same question. The close box skips it when form_.Closed is already set, so Close never asks twice.

The question only means something if the "unchanged" baseline is reset at the right moments. That happens after FormShow, after NewProject, after a successful read or a read that throws, and after a save. A refresh guard during Initialise also keeps stale hours from raising warnings. Tests should check three things. Cancel leaves the project and Closed untouched. An unchanged project closes or opens without any prompt. After a save, no prompt appears.